The editor dialog constructors across the radio, network, system-status, outputs, power and automation editors all build their models through a header named for "document modification". Its helper, modificaDi, reads poorly at the call sites. The helper used to mark the document as changed should read clearly as "mark the document" wherever a dialog is opened, and it should come from a header whose name says what it is for. This should hold the same way in every editor file, with no change in behaviour.

Today most dialog constructors, such as CDialogRadio, CDialogRadioIbo and CDialogArc here, pass d.modello() into an apriXxx factory along with modificaDi(d). That call probably produces the callback that flags the DocumentoKv as modified when the editor commits a value. It comes from editors/ui/ModificaDocumento.h. The name says "modification of" but not what happens, and the header name does not say that it exists to support opening dialogs. I want the header to be AperturaDialoghi.h and the helper to be segnaDocumento, so that each call site reads as "open the radio editor, marking the document". I keep the apriXxx signatures and argument order as they are, and I keep Controlli.h included where it already is.

This is a mechanical rename, so it has to reach every includer at once. That means the radio, LAN/GPRS, system status, RS232/Magnolia, outputs, power/battery, heating and DST files, plus any others that still use the old name, or the build breaks. In a few output constructors the longer name pushes lines past the formatter width, so clang-format will rewrap them. No behaviour changes. The existing editor tests should still pass, and a check that committing a value in a dialog sets the document's modified state is the thing worth pinning down.